The error-handling API mixes languages. Turkish-named members sit beside English code: `hataMetni`, `gonderimiDurdurur`, `CikisKodu` and its values, `AppError::Tur` and its kinds, `konsolMetni`, `cikisKodu`, `neDenetlenmeli`. Callers must remember which language each name uses. These names should read in English, consistent with the rest of the code. The Turkish messages users see should stay exactly as they are.

In this file the queue drain handles failures in three places. `sonucuAl` rethrows a `MailError` when `e.gonderimiDurdurur()` is true. `recordSendFailure` uses the same check to record a failure and return early. `logSent` builds the held failure line with `hataMetni(e)`. The same error API is used across the project. The other places that use it are the headless check, the notice mail, the check cycle and command run's `outcomeOf`, plus the tests that list the `AppError` kinds. A rename in one place breaks all the others, so every caller has to switch over at the same time. Keeping forwarding aliases under the old names would leave both vocabularies alive, which defeats the purpose.

This file has no logic change. `errorText` still returns `QString::fromUtf8(e.what())`, and `stopsSending` keeps the meaning `gonderimiDurdurur` had, so the rethrow and the early return behave as before. The Turkish message text, such as "HATA: " and the settings and database texts, stays the same. The tests should pin down that each `AppError::Kind` still maps to the same exit code, console line and stop flag as before. Other Turkish names like `sonucuAl` and `SatirGonderimi` are outside this rename and probably need a separate look.